The analysis window places its controls at fixed twip positions. Longer translations, such as Chinese or Portugal captions, get cut off or run into neighbouring controls. The window should lay out its entry row, table and charts so that every caption and button shows whole in every language, within a 1024×720 screen. The small driver program that screenshots the window has to keep working.

Today AnalysisWindow places each control by twips. It subtracts a 720-twip toolbar offset and divides by 15. Labels are squeezed by RoomRightOf into the gap before the next caption on the row, and Relayout runs from resizeEvent and showEvent. A translation longer than the design width gets clipped. I'm replacing this with real layouts: a vertical layout holding an entry row and a stacked widget that switches between the picture, the grid and the chart view. Boxes and buttons keep their design sizes, and longer text widens a button or its caption's column. The toolbar becomes one QAction per key, with the key as its object name, and each action keeps the count first.

Because of that, the public ButtonClick(key) dispatcher goes away. This screenshot driver calls it for fenxi, fenxi2, fenbu and ChartDisp, so it has to find the QAction by that name and trigger it. That needs the QAction include. The chart buttons are still QPushButtons clicked by name, so that loop stays as it is. The unit tests need the same switch to triggering actions. A new test should check that, in English, Chinese and Portugal, the least size fits 1024×720 and every caption shows whole without overlapping its neighbours.